The inspector's in-place "..." button sets its ellipsis text and bold font by hand. Other "..." buttons across the designer should look identical, but each copy can drift. This one should use the same shared styling so every ellipsis button matches.

Right now btnInplaceEditor in the TfrmLXROI constructor is styled inline. It sets its text to "...", copies the button's font, turns bold on and applies the font back. That is a small recipe, and it is probably repeated wherever the designer builds an ellipsis button. Any later tweak to the look, such as the glyph or the weight, would have to be hunted down in each copy. I'll replace the inline block with a call to MakeEllipsisButton from designer/control_support.h, which means adding that include. I still need to confirm the helper does exactly what the inline code did: ellipsis text plus a bold version of the button's own font.

The rest of the button setup stays put after the call. That covers Qt::NoFocus and autoDefault false so Enter commits the edited row rather than pressing the button; the geometry from CreateControl is set before the call. I keep these here rather than folding them into the helper, because they are specific to the inspector row and other ellipsis buttons may want different focus or default behaviour. A test should check that btnInplaceEditor's text is "..." and that its font is bold. It should also check that focusPolicy and autoDefault are unchanged.